The worksheet reader accepts elements named "row", "c", "v" and so on wherever they appear in a sheet's XML, not only inside the sheet data. A worksheet with same-named elements elsewhere, for example inside an extension block, can produce phantom cells or shift row numbering. Only the actual sheet data should be read as cells.

Today `start` matches purely on the local name. A "row" anywhere resets `nextColumn_`, and a "c" anywhere calls `startCell`. Meeting "sheetData" only resets `row_` to the "before the first row" value. Because only local names are compared, a namespaced element elsewhere in the worksheet that happens to be called "c" or "row" gets treated as cell content. I will add an `inSheetData_` flag that turns on at the "sheetData" start tag. Until it is set, every other element is ignored. In `end` the flag is cleared when "sheetData" closes, and that check has to come before the early return on `!inCell_`, or it would never run. With this gate, resetting `row_` on entry is no longer needed, since it starts at -1, so I will move that explanation to the member's initializer. This relies on a worksheet having only one sheetData, which should hold in practice.

A test should put a foreign-namespace element named "c" (with a "v" child) and one named "row" outside sheetData, for example in extLst. It should then check that no extra cells appear, and that row and column positions inside sheetData, including rows without an explicit number, are unchanged.